Commands can write an output over a file they read, or over another output of the same run, without saying so. The current check only compares an output with files that already exist and is written separately for each command. The viewer's headless PNG/SVG export also ignores the workbench's file rules: it does not leave write-protected files alone and does not write devices in place. Each command should refuse, before reading or writing anything, an output that names one of its inputs or another of its outputs, whether by the same name, through a link, or before the file exists. The refusal message should name the role of the clashing file. All file writing should follow the same rules. Where a caller asks for it, it should also be possible to replace a link itself instead of the file the link points to.

Right now `FileReplacement::Begin` always follows links. If the path is a symlink, it resolves it with `weakly_canonical` and works on the target. It reads the status with `fs::status`, refuses a regular file without owner write, and refuses a directory. Any other existing non-regular file is opened with `fopen(..., "wb")`. That call creates a regular file if the device or pipe has gone away in the meantime, and it follows a link that may have been put in its place. `Commit` copies the rights of whatever `fs::status` finds at the target. The check against overwriting an input lives in `WriteRefusal`, which tests `SameFile` against the study and then `IsWriteProtected`. `SameFile` reports false when a comparison fails, probably including when the output does not exist yet, so two not-yet-written outputs with the same name slip through.

I want a single place that decides whether an output may be written, given the command's inputs. `RefuseOutput` takes the output and a span of `CommandInput`s. Each input has a path, a role phrase such as "l'étude lue", and a grammatical gender so the French message agrees. It returns an `OutputRefusal` with a kind, the index of the clashing input and the message. Inputs are checked first, then write protection, which keeps the old order of `WriteRefusal`; that function then becomes a thin wrapper. For the comparison I use both `SameFile`, which handles hard links and existing files, and a `SamePath` built on `weakly_canonical`. `SamePath` catches links and paths that do not exist yet. Empty input paths are skipped, so an optional input such as an unset session never matches.

Separately, `Begin` gets a `LinkPolicy`. With follow, nothing changes for links. With the other policy I look at the link itself through `symlink_status`. The link then counts as neither regular nor special, so it goes down the temporary-file path, and the rename puts the new file in place of the link, leaving the old target untouched. The headless viewer calls `ReplaceFileContents` without a policy, so the new parameter probably needs a default of follow in the header.

For special files I replace `fopen` with a small `OpenInPlace`. It uses `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, so a vanished target fails instead of becoming a regular file. It adds `O_NOFOLLOW` when links are not followed, and wraps the descriptor with `fdopen`, closing it if that fails. Sockets are refused up front alongside directories, since they cannot be opened for writing. In `Commit` I switch to `symlink_status` and copy rights only onto a regular file. A replaced link has no rights of its own, so the new file keeps the rights it was created with. On the follow path the target is already resolved, so the result there is the same as before.

The other callers have to follow. The sweep command should check its summary and journal against the sweep file and the study before running. The viewer should check PNG and SVG against the table, the session and each other. The viewer also has to render into a buffer and go through `ReplaceFileContents` instead of `QSaveFile`.

Tests should cover these cases:
- An output that names an input is refused directly, through a symlink, and before the output exists.
- Two outputs with the same name are refused.
- A write-protected output is refused with its own message.
- Replacing a link without following it leaves the link's old target untouched and puts a regular file where the link was.
- A special file is written in place, and one that has vanished is not recreated.